The start-up hooks struct is named with an S prefix, which breaks the project's C-prefix convention for types. The shared config and command-line headers also still sit under app/ rather than in the core layer. Bring the naming and header placement into line so that main, the catalog code and the tests agree on one set of names.

Today main builds an SStartupHooks, fills in createSheet and the other hooks, and includes app/Config.h. CLumoraApp::InitInstance, SetCatalogHooks and the forward declaration in the catalog header all take SStartupHooks, and the test files use that name too. The struct holds only std::function members, each with a stated meaning when left empty. So the rename to CStartupHooks is purely lexical. Nothing about which hooks run or in what order should move. Keeping it a struct is fine, as long as the forward declaration still says struct so it matches the definition.

Every user has to change together or the build breaks: the LumoraApp header and source, the catalog refresh header and source, main, and each test that builds hooks. I'm also moving the Config, CommandLine and DayLog includes to appcore/, which probably means those headers now live there. I still need to check that no other file includes the old app/ paths. The test-local SSweepCase gets the same C prefix so it matches. The existing start-up tests already fill in the hooks, so if they compile and pass, that confirms the behaviour didn't change.